Our log files come out in whatever ANSI code page the machine runs with, and message and error boxes drop letters that the code page cannot hold. Logs should always be UTF-8, and boxes should show every letter whatever the code page.

Right now the header offers widen and narrow only for NUL-terminated text, and both are tied to CP_ACP. There is no way to convert from UTF-8 or another code page. Strings with embedded NULs get cut at the first NUL because the conversion works on -1-terminated input. So Log::logMessage writes the raw ANSI bytes. Status calls MessageBoxA, and composeErrorText mixes ANSI message bytes with language texts that are UTF-8. I'll give widen an optional codePage argument defaulting to CP_ACP, so existing callers stay unchanged. I'll add std::string and std::wstring overloads that take an explicit length, with the pointer forms forwarding to them. On top of those I'll add toUtf8 and fromUtf8.

toUtf8 returns the text untouched when GetACP is CP_UTF8 or the text is pure ASCII. Otherwise it encodes exactly. fromUtf8 is a no-op under UTF-8 and otherwise goes through wide text with narrow, where characters the code page cannot hold become "?". I still need to check how encodeExactly behaves on unmappable input. The Status code should switch to MessageBoxW with wide captions and compose the error text in UTF-8 first. Tests should pin down NULs kept in the middle of strings, null pointers giving empty results, ASCII passing through unchanged, and a legacy byte such as 0xE9 round-tripping.